The window-level services object currently owns everything loaded at start-up: the program folder, the per-user store, the branding, the system and rule settings and the explanation texts. Chart sessions and content models in the presentation core need that same loaded state. Today they can only reach it through this window-side object, or by keeping a second copy. I want one core-owned set of services that those models read, with the window side only adding what belongs to it: the title, the help file and the store file path. Load problems should still be shown once, and start-up behaviour should not change.

Right now AppServices holds its own program_folder_, a unique_ptr to a FileSettingsStore, a reference to the Interaction, an optional Branding, SysSettings, USysSettings and a FolderExplanations built from the program folder and the interaction. Its loaders pass the interaction straight into the core functions. kirvo::LoadBranding, LoadSysSettings and usys_.Load each get it, so they report their own problems as they read. ChartTextOf pulls in the chart pipeline, chart age and text-copy pieces directly to produce the copied text.

This layout ties the loaded state to the window layer. Anything in the presentation core that needs branding, settings or explanations has to depend on the window-level type, or the state has to be duplicated. I will move ownership into ApplicationServices from presentation/application_services.h and have AppServices hold one by value. The accessors stay as they are, so existing windows keep compiling: program_folder(), store(), interaction(), branding(), sys(), usys() and explanations(). They now forward into core_: sys() and usys() go to core_.settings(), and program_folder() and store() dereference what the core returns. I will also expose core() in const and non-const forms, so chart sessions and content models can be handed the core directly. Title, help file and store_file_ stay here, because they are window concerns.

I could instead give the core a reference back to AppServices, or split the members between the two objects. Either would leave two owners of overlapping state. Holding the core by value is simpler: Open builds the core through ApplicationServices::Open and fails with its error, and the private constructor just moves it and the store file in and sets the default title and help file. Something still needs a look here. The old Open showed the store's LoadProblem itself, and I need to confirm that ApplicationServices::Open still shows it, since it receives the interaction. Otherwise that message goes missing.

The loaders change shape. Each core loader returns a Loaded<T> with a value and a report. AppServices calls ShowLoadReport with interaction() and then stores the value in the core: SetBranding for branding, and assignment through sys() and usys() for the settings. The rule settings now go through LoadUSysSettings with FirstRunRule::kApply, so the first-run handling that usys_.Load did on its own becomes an explicit choice made here. The header comment should say that, and say that what can't be read is shown once. ChartTextOf will likely route through the chart session, so the copied text comes from the same path the chart window uses.

Order still matters. LoadSysSettings takes branding(), so LoadBranding must run first, as start-up already calls it. Before branding is loaded, branding() is empty and the title stays kApplicationTitle. The branded help file is reduced to its filename just as before. The header no longer pulls in settings_store, branding or the settings headers itself. Callers that relied on those transitive includes need checking, and <optional> now has to come through the core header.

Tests should pin these behaviours. Open fails with the store's error message when the file can't be read. A store load problem is shown exactly once. An OEM.ini changes title() and help_file(), and without one the defaults remain. After loading, sys() and usys() are the same objects as core().settings().sys and .usys. Each unreadable file produces a single message. ChartTextOf returns the same text for a fixed input as before, and the same failure for an unusable date or an out-of-range chart moment.